Today the album image cleanup lists image folders with a plain folder listing. If a folder on the way is a link, that listing can reach files outside the site's root, and cleanup may then remove them. Listing should stay within the root. A folder reached through a link should be refused with a reason, and nothing outside the root should be touched.

`ListFolder` on Windows takes a path and returns the entries, or nullopt with a reason. It never checks what the folders on the way are, so a linked folder under the root gets followed. The album images code is moving to root-bounded reads, removals and folder creation, so it also needs a root-bounded listing. I'll add a Windows version that first runs `windows::CheckParentBelow(root, JoinPath(path, "*"))`. Checking the parent of a name inside the folder pins that folder and every folder above it up to the root while the listing runs. That way I reuse the existing containment check and don't write a second one.

If the check returns a string, I pass it through `reason` when the caller gave one and return nullopt. Otherwise I fall through to `ListFolder`. Tests should show that a linked folder below the root is refused with the link named in the reason, and that a real folder still lists normally.